The pseudo-terminal tests for the transaction and the serial port each repeat the same fixture: a fake device, a dispatcher, and a port that is opened in SetUp. The Queued and WaitQueued receive-queue helpers are also copied between the pty header and the Wine-side header. Each copy has to be edited on its own, so the copies can drift apart. The tests should share one fixture and one set of queue helpers.

Right now PtyTransaction and PtySerialPort both derive from ::testing::Test. Each declares a PtyDevice, a UiDispatcher and a TSerialPort, and each has a SetUp that calls port.SetDispatcher(dispatcher) and then port.OpenPort(). The Queued/WaitQueued pair is written twice as well, once in the pty device header and once in the Wine helper header. The two WaitQueued copies already differ in their sleep step, 1 ms in one and 5 ms in the other, which shows how copies drift.

My plan is to give both test classes a common base, PtyPortTest, that owns the device, the dispatcher, the port and that SetUp. Each test class then keeps only its own members. For PtyTransaction that is the tick source, the traffic log and the transaction. The queue helpers move into a shared support header under test::, and each header pulls them in with using declarations so existing call sites compile unchanged. I need to check that the fixture members are still declared before the port that transaction binds to, so that construction order holds. The existing tests, passing as before, should pin this down.